The loader should use a file system image only if the image ends exactly where its `size()` said, and ends cleanly. Three cases need to be refused with a clear log line:

- the size is unknown;
- the file holds more bytes than its size claims;
- the file fails on a read just past the claimed end.

This matters most for compressed sources. A gzip front probably checks its CRC and length trailer only when it is read to the end. If the loader never looks past the last byte it uses, a corrupt image can be accepted.

As far as I can tell, `loadFileSystemImage` takes `size()` at its word. It reads that many bytes in page-sized pieces and stops. A short file already shows up as a read error at the offset where it fell short. But a file that has more data than claimed, or whose stream fails just behind the data, is probably accepted without comment. The same goes for a file whose size is `SIZE_UNKNOWN`: the loader has nothing to bound it with. The ELF loader is getting the same treatment for gzip kernels, whose trailer lies behind every byte the loader uses. The image path should hold to the same rule.

Checking only the size cannot catch any of this, because the gzip trailer is met only when the stream is read on to its end. So after the last data read, I do one more read behind the data and expect it to return exactly zero:
- a positive count means the image is longer than its size, and I log that with the size in hex;
- a negative count means the data does not end cleanly, and I log a read error after that offset.

An unknown size is refused up front with its own line, since no end can be checked. In every refused case the function returns 0, as the test expects. I still need to look at whether anything already linked needs undoing on these late failures.

For the test, I add a file class derived from `BytesFile` that returns -1 where it would return 0 at the end. I drive five cases through a fresh loader each time:
- whole;
- unknown size;
- 6100 bytes held for 6000 claimed;
- 5000 held for 6000 claimed;
- a clean-length file whose end read fails.

Each case pins the result, and each refused case also pins the exact log line. For the short file that line is "read error at file offset 0xff0 (920 of 1920 bytes).".